The COM port manager can today only hand COM numbers to local adapters. Users who reach serial devices through a network gateway (raw TCP or RFC 2217) cannot add such a port, give it a different number, or remove it. The ports folder may also be changed by another program or by hand while the dialog is open. So each of these changes must check the folder as it is at that moment. It must refuse with a clear reason rather than overwrite or delete something that is no longer what the user saw. It must never leave one port under two numbers.

Right now ComPorts reads the ports folder, works out numbers for the adapters in the inventory, and offers assign() to move an adapter's link. That method calls change() and then refresh(true). The state_ it works from is whatever was read last. For network ports that is not good enough. Between the user opening "Add network port" and pressing OK, another program may take the number or replace COM3 with a link. So every network operation has to run under the folder's lock, read the folder again, and check its precondition against that fresh state.

I'll put this pattern in one private template, locked(). It refreshes, takes a PortsFolderLock on folder_ with lockWaitMs, calls readFolder() and then the supplied change, and refreshes again afterwards. When the lock is not held it returns lock.problem() and writes nothing. With that in place, addNetwork, removeNetwork and moveNetwork are small lambdas. Two helpers do the checks. takenReason() rejects numbers outside kFirstComNumber..kLastComNumber. For a number that is not free it returns "COM%1 is not free any more: it reaches %2." using comReach. networkAt() returns the parsed address only when the entry in state_.links has a non-empty network field. So removal refuses with "COM%1 is no network port any more" when the entry has become a link. The actual writing is left to setNetworkEntry and removeComLink from network_ports.h. I still need to check that their error strings fit these messages.

Moving is the risky case. I write the new entry first and then remove the old one. If the removal fails I remove the new entry again, so one port never ends up with two numbers. The other order would lose the port if the second write failed. freeNumbers() lists the numbers for which isFree(state_, number) holds, so the dialog can offer them. The header needs QList, <optional> and network_address.h. The dialog itself, with its AddNetwork button and NetworkPortDialog, also has to be built.

Tests should cover each operation on a clean folder, and each with the folder changed meanwhile. That means a link at com4 before the add, a tcp entry at com6 before the move, and com3 replaced by a link before the removal. They should also hold .lock with a QLockFile during a move and check the "Another program is changing…" message. In every case the test should check the exact error text and that the folder afterwards holds precisely what is expected, so that nothing that belongs to someone else is touched.